Each control message that a sender hands to the host's thread makes both threads fall asleep and be woken, once for the hand-over and once for the reply. During bursts of events this wake-up latency accumulates, above all when the two threads run on different processors. Consecutive messages should be handed over and answered without paying for a full sleep and wake-up each time.

At present Deliver pushes the sender's Pending onto waiting_ and then either notifies arrived_ or rings the doorbell. It waits on finished_ under the lock for pending.finished. Pump, when it has a timeout, marks hostWaiting_ and sleeps on arrived_ straight away. So every message costs a sleep and a wake on each side, even though the next event of a burst usually follows within microseconds. My plan is to have both sides poll briefly before they sleep, with a bounded spin that yields between checks. The other thread may be running on the same processor, and a tight loop would starve it. This needs two changes. Pending::finished must become std::atomic<bool> so the sender can read it without the lock, and it must still take the lock before it reads handled. A new atomic counter, arrivals_, is bumped when a message is queued, so Pump can watch for one without the lock.

Pump reads the counter's value before it drops the lock, so an arrival during the spin is noticed. After the spin both sides fall back to the existing condition-variable waits with their predicates, which means a spin that sees nothing still loses no wake-up. A test should check that delivery still returns the handler's result. It should check that a message arriving during Pump's spin is handled before Pump returns. It should also check that a sender whose reply comes after the spin still wakes.